A preset keeps the server, programme, Ladio and SHOUTcast settings as its own loose set of fields: server, port, type, title, genre, description, URL, mount, public flag, DJ, charset, ICQ, AIM and IRC. The rest of the application already has one shared value for the programme being broadcast. So every place that moves data between a preset and the broadcast settings has to copy field by field, and the two copies can drift apart. Presets should carry that same programme value. The preset file format and recall behaviour must stay exactly as they are.

Today `TPresetValues` declares the server group (Server, Port defaulting to 8000, Type defaulting to 0), the program group (Title, Genre, Explain, URL, Mount, PublicServer defaulting to true), the Ladio group (DJ, Charset) and the SHOUTcast group (ICQ, AIM, IRC) as plain members. `TPresetStore::Recall` copies the caller's current values and overwrites only the groups whose flag is set, reading each key with a default. `Store` writes the same keys under the same flags. The form's `CurrentPresetValues` and `ApplyPresetValues` move each field to and from the widgets one at a time.

The programme information has its own type elsewhere, `TProgramInfo` in platform/program_info.h. It holds the same fields and probably the password as well. Keeping a second flat copy in the preset means any code that wants to load a preset into the broadcast settings has to convert by hand, and a field added to one side can be missed on the other. I'll replace the four groups in `TPresetValues` with a single `Program` member of that type. Writing conversion helpers between the flat struct and `TProgramInfo` would also work, but it keeps both shapes alive, so I'd rather drop the duplicate.

Defaults need care. The old struct defaulted PublicServer to true. I'll initialise `Program` with a small lambda that sets PublicServer to true, so a default-constructed preset keeps that value. This matters because callers such as `Recall("A", {})` pass an empty current value, and any group that isn't flagged comes straight from it. Port 8000 and Type 0 now depend on `TProgramInfo`'s own member defaults, and I still need to check that they match. The password lives inside the programme value, but `Store` never writes it. Since `Recall` starts from `current`, a recalled preset keeps the caller's password. I'll say in a comment that a preset never holds the password.

In the store itself, only the access paths change: every read and write goes through `v.Program`. The INI key names, the per-key defaults ("Shift-JIS" for Charset, `kDefaultServer`, `kDefaultDJ` when DJ is absent, the base64 handling of DJ) and the flag checks all stay as they are. Existing preset files therefore read and write exactly as before. Volume and Twitter fields stay top-level members and aren't touched.

Other code has to follow. The header needs the include for the programme type. The form's `CurrentPresetValues` and `ApplyPresetValues` switch to `v.Program.*`, and so do the preset tests. I should also search the project for any other reader of the old flat members, since the compiler will flag them.

The tests should pin down a few things. A full round-trip of the sample must keep all the programme fields, including non-ASCII title, genre and DJ, and a charset of UTF-8. A volume-only store must leave the current Title and DJ untouched on recall. A hand-written section without flags must keep Server from the current values while taking Title from the file, leaving Genre empty, setting PublicServer to true, DJ to the default name and Charset to "Shift-JIS". Replacing a preset under a different case must still be reflected in `Program.Title` on recall.